When a large pool gets pieces back in no particular order, and they land in blocks that hold no free memory (for example, an 8000-byte block holding one 8000-byte piece), each free still goes through the general path and its index search. That work is wasted, because the block map's holding marks already name the nearest block below that holds free memory. I want these frees to take a fast path that reads that answer from the map. The map's search for the nearest marked block below a granule should then exist in one place, not be copied.

Today Map::holdingBelow works out the record's word of marks from holdingWord and masks off the marks at and above the record's granule. It walks down the words for a set bit and takes the highest one with a file-local highestBit. If it finds nothing, it steps to leaf->lower and starts again from the last word, up to a limit on leaves, after which it clears `known`. The new free path needs the same scan inside one leaf, from a granule or from the leaf's end: ownerAndBelow looks up the block holding an address and, when that block is full, the nearest marked block below it. So I am moving the scan into a helper, markedBelow(leaf, g). It accepts g equal to leafGranules, meaning "below the leaf's end", and reads no word past the array in that case. This is simpler than keeping a second copy of the bit loop, which could drift from the first.

holdingBelow becomes: search the record's own leaf below granuleIn(g); while nothing is found, step to the lower leaf, applying the same null and limit checks as before, and search it whole with leafGranules. `word` is now only needed to reach the leaf, so it can be const, and highestBit goes because the helper does its own clz. The helper is written in the block map; whether holdingBelow can call it as it stands, or it needs to be reachable from Map, still needs a look.

Edge cases: a granule at bit 0 of a word, where the mask is zero and the scan falls to the lower words; granule 0 of a leaf, which goes straight to the lower leaves; a leaf with no marks at all; and the leaf limit, which must still return null with `known` false. Tests should check that holdingBelow gives the same answer as before in each of these cases, and that ownerAndBelow's `below` agrees with it for a full block.